The two network registration dialogs still carry their opaque form-era names. The add dialog is Cfg_Edit and the view-and-change dialog is Cfg_Sel. Their controls have the same problem: Text1, Text6, Text8, Command1, Command2, Command4, Option2, Combo1, Label3 and so on. Tests and tools that drive these dialogs have to know that "Text6" means the handle field and "Command2" means Cancel, so every script reads like a puzzle. The dialogs and their controls should have names that say what they are. Behaviour, captions and the saved data should not change.

The window-shooting routine, ShootAllWindows, opens each form, captures it and closes it again. For the registration dialogs it does four things. It clicks the network list's addButton and waits for the window called "Cfg_Edit", then closes it through Cfg_Edit::Command2. It selects row 0 and clicks viewButton to get "Cfg_Sel", and closes that through Command2 as well. For the FILTER shot it prefills the filter using Cfg_Sel's Text8 as the log-folder target. For the HEDER shot it sets Cfg_Sel as the caller. Every one of these names tells the reader nothing about what it is.

The underlying need is readability. The controls live in the shared base, RegistrationDialog, so I rename them there once and both dialogs inherit the new names. Text8 becomes logFolderBox, Command2 becomes cancelButton, Command1 becomes okButton, Text6 becomes handleBox, and the rest follow the same pattern. The dialog classes become AddNetworkDialog and ChangeNetworkDialog, with new header names. I considered leaving the class names alone and only adding comments. That doesn't help, because the string names are what tests and this shooter look windows up by. Once the classes are renamed, the window names the shooter looks up change to "AddNetworkDialog" and "ChangeNetworkDialog". The lookups and the OnModal hooks in the tests have to move in step, or they will silently wait for a window that never appears.

In this file the job is mechanical but has to be complete. The includes and using declarations switch to the new headers and types. Each windowOf call for the two dialogs uses the new window name, and each of their close actions uses cancelButton. The FILTER prefill targets opener.logFolderBox, and the unloadIfLoaded and SetCaller calls name ChangeNetworkDialog. I'm deliberately keeping the output file names "02-Cfg_Edit.png" and "03-Cfg_Sel.png". Anything comparing against earlier screenshots keys on those file names, and renaming the images is a separate decision from renaming the code.

Beyond this file, the registration tests and the network-list tests drive these dialogs by name and member, so they change at the same time. The resource or layout data that places these controls probably keys on the old control names too. I still need to check whether anything loads positions or captions by name, because a missed key would mean a control quietly losing its layout. Captions stay as literal strings on the members. That is why the add dialog's caption and the option captions are unaffected.

For verification, the existing tests are the safety net: they play the dialogs through the new names and assert the same defaults and saved files as before. A test should confirm three things. The add dialog opens under the name "AddNetworkDialog" with the same prefilled name, handle and folder text. Clicking cancelButton unloads it and brings the list back. okButton on ChangeNetworkDialog still rewrites only the changed handle line. Running the shooter should still produce every screenshot, with none timing out on a stale window name.